When several GPS fix files are loaded together, the whole-file sync only links fixes from the first file to data points. Fixes from every other file are left without a data point. That means we cannot tell which part of the recording each extra file covers, or jump from a fix to its sample. Every loaded file should get its data points, while the existing sync output for the first file stays as it is. Long syncs should also report progress so the UI does not look frozen. Finally, it should be possible to find, per file, the range of fixes inside a chosen span of data points.

Today `sync_gps_whole_file` builds a single `FixWalk` from the fix table. That constructor limits the walk to `first_file_count()` entries, so the forward merge only sees the first file. For each sample it builds a key from the date and the second of day and asks the walk for a matching fix. It skips repeats within the same second using `last_marked`, and when a fix matches it records the point, the fix number and a 400-bucket histogram entry, and fills `f.data_point[j]` once. Every fix past the first file keeps the -1 written by the initial `std::fill`, so the other files never learn where they sit in the data.

The fix table already stores files in slabs. File `k` starts at `k * f.slab` and holds `f.file_counts[k]` entries. I want `FixWalk` to be able to cover any `[begin, end)` range, so I'll add a constructor that takes those bounds, clamps `end` to `f.size()` and starts the search at `begin`. The existing one-argument constructor stays, because `sync_gps_channels` still uses it for the first file. In the whole-file sync I'll build one walk per file. When `slab` is not positive I'll fall back to `f.size()` as the stride. Each sample's key is offered to every walk, and each file gets its own `last_marked`. A shared one would let one file's match suppress another file's match in the same second, and the "time went backwards" reset has to be tracked per file too. I thought about merging all files into one sorted walk, but the files can overlap in time and the slab layout already separates them, so independent walks are simpler and keep each file's ordering assumption intact.

The returned `GpsFullSync` (`points`, `fixes`, `hist`) should keep describing only the first file. Whatever draws it probably expects fix numbers relative to that file. So for `file != 0` I only fill `data_point` and skip the output vectors. I need to check that `file_counts` is always filled when fixes are loaded. If it is empty, `files` becomes 1 but the count is taken as 0, so the walk is empty and nothing would be synced, where the old code used `first_file_count()`.

For progress, both sync functions get a `GpsSyncProgress` callback that is called with (done, total). The whole-file loop reports every `max(1, n / 100)` samples, so that a short file never divides by zero. The channel sync reports every 5000 points counted from `from`. Both are skipped when the callback is empty. Every caller and the declarations elsewhere will need updating for the new parameter.

Two small helpers round this out. `gps_fix_data_point` scans row 19 of the matrix, the fix-number channel, for the first point carrying a given fix number. It returns -1 when the row is missing, when the number is not positive, or when nothing matches, and it clamps the scan to `m.points()`. `gps_file_windows` gives, for each file, the first fix whose data point is at or after `left`, marking the window `set`, and the last fix whose data point is at or before `right`. Fixes with -1 are ignored. I clamp each count to what is left of the table after the file's base, so a bad count cannot read past the end.

Tests should use two files in separate slabs whose times both fall inside the data. They should check that `data_point` is filled for both files, that `points`/`fixes`/`hist` contain only first-file matches with unchanged values, and that a repeated second does not produce a second mark in either file. They should also check that progress starts at 0 and never exceeds the total, that the fix-number lookup returns the first sample and -1 for number 0, and that the windows come out right when `left`/`right` fall between fixes or outside all of them.